In the editor tests, only the tests that start on an opened file get an active window. Any test that goes through plain Start(), for example to exercise File > Open or keyboard shortcuts, has a window that may not be active. Key presses then may not reach the window's shortcuts, and the results depend on window focus. Every test window should be active the way a user's is.

Right now Start() only builds the CEditorDlg and shows it. StartOn() calls Start(), opens the file, takes the prompts, grabs the value box, and only at the end calls activateWindow() and waits with qWaitForWindowActive. So a test that uses Start() alone can send keys to a window that is shown but not active. Window shortcuts like Ctrl+N, Ctrl+O and Ctrl+S probably won't fire then, and a shortcut test could pass or fail depending on what the window system is doing. The shortcut tests elsewhere are also gaining checks that unmodified and Shift letters do nothing, and those rely on keys reaching the window.

I'll move the activation and the wait into Start(), right after show(). StartOn() inherits it through Start(), so its own copy goes and its comment shrinks to "Starts on name, opened." Activating once at show time is simpler than adding the same step to each entry point.

Edge cases:
- Activation now happens before the file is opened. The open may bring up a dialog, but the editor should still be active once it closes. That still needs a look.
- ASSERT_TRUE inside a void helper only returns from Start(). Callers probably need to check for fatal failure, as StartOn already implicitly relies on.

Tests should pin down that keys sent right after Start() reach the shortcuts.